A peak search on a long spectrum can return thousands of peaks, and the Peaks Found panel, the Kendrick panels and the commands behind them all need to cope with that. Today they fill every list and every table cell one item at a time, so the cost of each refresh grows with every peak found. Every found peak should appear in Peaks Found and in its hidden column lists, in the right order. Calibrate should accept any ticked row, including the very last one. Kendrick should receive every peak and show its whole table and list.

At present `FillPeakLists` walks the found peaks and, for each row, calls `appendItem` once for each of the hidden PEAKLIST columns: number, m/z, frequency, abundance, scaled abundance, resolving power and, outside profile mode, S/N. It then adds the visible PEAKLIST2 row. Each of those is a separate `ui::insertListItem` at position -1. The Kendrick side works the same way. `FillKendrickList` inserts its rows one by one. `writeCellStyles` sets the text colour and the boldness of every non-divider cell with two `setTableCellAttr` calls per row, and `FillKendrickTable` adds its rows in a loop as well. With thousands of peaks this becomes tens of thousands of toolkit calls for a single refresh, and each call probably repaints or re-lays out the control.

The fix I want keeps each of these fills to a fixed number of toolkit calls. For the peak lists I gather the entries column by column into vectors of `ui::ListEntry` in a small `PeakListItems` holder. Then I append each list whole with `ui::insertListItems`, so there is one call per list whatever the peak count. The per-row logic stays as it is: the scan-order index `k`, the labels, the values, and the S/N column being skipped in profile mode. For Kendrick, the list goes in through a single `insertListItems`. Table rows and cell styles go in as runs between dividers, with `setTableColumnCellAttrs` taking a whole vector of colours or bold flags for one column. I split at dividers because divider rows carry no styled cells and have to be skipped, so each contiguous run becomes one call. I could cache or defer the repaints around the existing loops instead, but the call count would still grow with the peak count.

The edge cases are about positions. The PEAKLIST2 rows are numbered from 1 in display order, while the number list keeps `k + 1` as the value that points back into scan order. Batching must keep that mapping exactly, or the calibrate and Kendrick commands will act on the wrong peak. Divider runs must start at the right 1-based table row. Empty runs never occur, because the loop only begins a run on a non-divider row. An empty peak set gives empty vectors, so the batch calls need to tolerate that.

The batch entry points `ui::insertListItems` and `ui::setTableColumnCellAttrs` have to exist in the UI layer. That layer is probably also under change, and it needs a look to confirm that appending at -1 behaves like repeated single appends. A petroleum daemon test that checks the panels stay hidden during a job belongs with this work, since those fills also run unattended.

The new test in the peak-panel suite builds a 300000-point spectrum with a noisy floor near 1. It plants a five-point peak every 40 points, more than 7000 in total, then sets the search window, the relative threshold and the noise threshold, and presses Find. It requires more than 3000 found peaks. It then checks that PEAKLIST2 and every hidden list hold exactly that many rows. It also checks that the last row is numbered with the count and shows `peaks[0].mz` to three decimals, since in this mode the first peak found is the one at the highest m/z.

After that the test ticks the first and last rows and runs Calibrate. It expects two points, with the measured value in table row 2 close to `peaks[0].mz`. Finally it runs Kendrick and expects the odd and even arrays together to hold every peak, with the Kendrick table and list each holding at least that many rows. It then discards the calibration panel, resets `CalibratePanelHandle` and closes and clears the Kendrick work, so that later tests start clean. This needs the Kendrick, calibration and petro headers included in the test file.